Every row the journal appends on the UI thread takes the mutex it shares with the sync thread, and sometimes also wakes that thread. Rows can arrive often, so the UI thread should never wait on that lock or send a signal just to report that new data is there. Appending a row should stay cheap and free of locks. Rows written during an open run should still reach the disk about once a second. STOP, starting a new run and ending a run must still be synced straight away. Shutdown must still finish all pending work.

Today `Append` writes the row, adds to `file.size`, then locks `mutex_`. If `dirtyFile_` is empty it points it at `current_` and calls `wake_.notify_one()`. The sync thread waits until something is pending. When only a dirty file is pending, it waits again until `lastSync` plus one second, unless something urgent comes in first. Then it takes `dirtyFile_`, checks that this file is not also in the retired batch, and calls `SyncFile`. So the UI thread takes the shared lock on every row, even though the sync thread needs to hear about new data at most once a second.

I want the UI thread to flag new data with one atomic store and nothing more. Each `File` gets a `std::atomic<bool> dirty`, and the header needs `<atomic>`. `Append` stores true with release order after the write. The sync thread clears the flag with an acquire `exchange(false)`, and only calls `SyncFile` if the flag was set. Since `Append` no longer wakes the thread, the thread has to learn which file is open some other way. I keep a `syncFile_` pointer under the mutex. `OpenFile` sets it and notifies, which costs one lock per run, not one per row. `RetireCurrent` resets it inside the same locked section that pushes the file onto `retired_`. I could keep `dirtyFile_` and just skip the notify, but the thread would still need the lock to read it. With a plain "open file" pointer and an atomic flag, the hot path has no lock at all.

The waiting logic becomes: if nothing urgent is pending (quit, `syncNow_`, retired files) and a run is open, wait up to one second or until something urgent arrives. If no run is open, block until something is urgent or `syncFile_` is set. Each pass copies `syncFile_` and `retired_` under the lock, so a retired file can never also be the open snapshot. The old check with `std::find` is no longer needed. The cost is one cheap wakeup a second during an idle open run. Each wakeup only checks an atomic and does no fsync. The one-second interval is now counted from the start of the wait, not from the last sync.

Edge cases. A row written between the exchange and the fsync is already on disk, or its flag is set again and the next pass catches it. The order of the write and the release store makes sure the flag is never seen before the data. If the UI retires the file while the sync thread is running `SyncFile` on it, both sides hold a `shared_ptr`, and `EndFile` runs on the next pass. Quit used to also wait for `dirtyFile_` to be empty. Now it only needs `retired_` to be empty, because the final pass already syncs the open file if it is dirty. The new comments make clear who owns what: `size` belongs to the UI thread only and `dirSynced` to the sync thread only.

A test should check four things. Rows appended during a run get synced within about a second. An open run with no new rows causes no `SyncFile` calls. STOP and retiring a file trigger an immediate sync or `EndFile`, not a wait for the timer. Shutdown with a dirty open file and pending retired files exits only after both are handled. Running under a thread sanitizer would confirm that `Append` no longer touches the shared lock.